The database class the tests, fixtures and the packing benchmark use to open a packing file directly is named and shaped like a generic database interface. In practice it is the one concrete SQLite file connection. Preparing a database also depends on things only a real file has: its path and the marker written beside it for other workstations. I want the concrete SQLite connection to be its own, clearly named type. Code that needs a real file should ask for exactly that, and code that only runs statements should keep accepting any database. Behaviour must not change.

Today every test that pokes at a file behind the application's back does so through SqlDatabase. That includes the version checks, the copy tests, the sign-in digests, the two-station numbering test and the benchmark: each one constructs an SqlDatabase, opens a path, then execs or queries. DatabasePreparation::run takes an SqlDatabase&, reads db.path() and builds a PreparingMarker from SqlDatabase::preparingMarkerPath. So the type that is meant to describe "a database" also carries file-specific duties. That mixing is what I want to pull apart.

I am splitting off SqliteDatabase as the concrete file connection and moving preparingMarkerPath onto it. run changes to require SqliteDatabase&, because it alone needs the path and the marker. looseTotalsKept and removeAll only inspect or drop objects, so they keep taking SqlDatabase&, and the header forward-declares both classes. I could instead keep the name and merely document it. But then run would still accept anything called a database and silently assume there is a file behind it. A distinct parameter type makes that assumption checked by the compiler.

createUnprepared passes an SqliteDatabase to removeAll, which expects SqlDatabase&. That only compiles if SqliteDatabase is a subclass of SqlDatabase, or converts to it, and I need to confirm that. The rest is mechanical. Every direct use in tests, fixture headers holding a raw member, and the benchmark switches its include and its type. Callers of run elsewhere in the workstation still need a look, to be sure they hold the concrete type. The existing tests should keep passing unchanged in meaning. A test worth keeping pins down that run still writes and removes its marker beside the file, and that getVersionDB still reports the bad value, "seven", from a damaged file.